The configuration table writes every text setting (host names, proxy user and password, metering directory and file, log file name, version strings) into KELM.conf exactly as it sits in memory. If such a value holds something the file format cannot carry, such as a line break, the saved file no longer loads back the same. It can even appear to set a different key. Saving must always produce a file that reloads to the same values and never disturbs other keys. A front end that sets keys by name also needs to know what kind of value each key takes.

Today the `text` helper in the settings table is a plain copy: it turns the `string_view` into a `std::string` and returns it. Every text entry's write function goes through it, so whatever bytes the setting holds end up in the file verbatim. The number, level and password entries already have their own formatters (`formatConfigNumber`, `formatConfigLevel`, `EncodePassword`). Text is the only kind written with no regard for the file's syntax.

That is fine as long as every writer of the settings sanitises input first. The dialog does, refusing control characters in the host name. But the table is the shared path for any front end that sets keys by name, and a command-line front end can hand it arbitrary bytes. A value with an embedded newline would split into two lines on disk. The second line might read as another key's assignment or as garbage, so loading would yield different settings from the ones saved. The fix belongs in the one place every text key is written, not in each front end.

So I route `text` through a single function from a new `storable_text` header, which turns any value into a form that loads back the same and leaves the other keys alone. I want it to be the identity for anything the front ends already produce. That way files written today stay byte-identical, and the dialog's behaviour does not change. I put a comment on `text` saying exactly that. Escaping at read time instead would change how existing files parse, and duplicating the check in every front end is what got us here. The exact treatment of line breaks, carriage returns and other control bytes still needs pinning down in that helper. It is probably a cut or substitution, which the field's Latin-1 limits already allow.

The second need is that a by-name front end has to know what each key takes. It should read passwords from standard input rather than the command line and validate numbers and levels before storing them. I add a `Kind` to `ConfigurationSetting`, with the values Text, Number, Level and Password, and tag all twenty entries. Each tag follows from the existing read function: `parseConfigNumber` means Number, `parseConfigLevel` means Level, `DecodePassword` means Password, and plain assignment means Text. `PROXY_USER_PASSWORD` is assigned and written as plain text today, so it is tagged Text, and its stored form does not change. The struct is aggregate-initialised, so the new member sits between `key` and `read`, and every initializer in the table needs it inserted. Any other place that builds a `ConfigurationSetting` needs a look too.

The edge cases are empty values, values that are already clean, and values made entirely of characters the file cannot hold. The first two must come out unchanged. The last must still produce a line that parses as this key and nothing else. Latin-1 high bytes are legitimate content and must survive.

Tests should write each text key with a value containing a line break and other control bytes, reload, and check two things: the key's value matches what the storable form promises, and every other key is exactly what was set. A clean value must write byte-for-byte as before. A table-wide test should confirm each entry's kind agrees with how it parses, so a future key cannot be mis-tagged silently.